Seeking in movies whose container has no index, such as MPEG system streams, often lands after the requested time, so the picture shown after a seek is late or wrong. Seeks near the beginning can also miss the opening frames. A seek should reliably reach the requested time in every container, and seeks close to the start should begin from the very first frame.

Right now MovieDecoder::Seek clamps the requested milliseconds at zero, adds start_ms, rescales to AV_TIME_BASE_Q, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails it tries again with AVSEEK_FLAG_ANY added. For a container that has an index this works fine. For an MPEG system stream, though, the demuxer has to search the bytes for a timestamp, and it can land after the target even when the backward flag is set. The decoder can only decode forward from where it lands, so it never reaches the wanted picture.

My plan is to aim a fixed margin earlier, one second, and let the forward decode catch up to the target. That fits the existing flow, and it avoids keeping a per-format table of seek quirks. When the aim is at or before zero, I will do a byte seek to offset 0 instead. The first byte is a guaranteed place to start and skips the timestamp search completely. If that byte seek fails, the usual timestamp seek still runs, with the aim clamped to zero. Probably the later code already throws away frames before the target, and I should check that so the early landing doesn't show stale frames. A test should seek an MPEG program stream to a middle time and to a time under one second, and confirm the first frame returned is at or after the requested time and not far past it.